When I run Simplification > Progressive Mesh, it sometimes stops well above the vertex count I asked for. Nothing tells me that it stopped short or why, so I can't tell whether to lower the Sharp threshold, fix the mesh, or accept the result. After a run I want a status message. If the count was reached, it should give the final vertex count. If not, it should say where the run stopped, what was wanted, and which refusal blocked most of the remaining collapses. Separately, a running decimation should not pile up repaint requests faster than the window can paint. Merged requests must still show the newest state, including the end of the run.

Today OnSimplificationProgressiveMesh calls mesh.ProgressiveMesh with the dialog's parameters, calls Rebuild, and returns. The int that ProgressiveMesh returns is ignored, and so is the vertex count it reaches. When the run stops above dlg.m_Final, the user gets no sign of it. The actual cause of stopping early lies in the collapse loop: a refused collapse dropped other candidates on the same faces. That is fixed on the mesh side. Still, some meshes will legitimately stop above the count. A sphere cannot be reduced to sixteen vertices that are all smooth at the dialog's threshold, so the user needs to be told why.

The mesh side now classifies each refusal with CEdgeCollapse's veto enum: faces, boundary, sharp or link. ProgressiveMesh takes an optional out-parameter that reports the veto refusing most of the collapses left. I'll pass &veto, initialised to VetoNone, and keep the returned value as `ran`. I'll use only the count and the veto rather than recounting candidates in the document, since the mesh already knows which veto dominated. A small StopReason function turns the veto into a sentence. Sharp names the Sharp threshold, because that is the dialog field the user can change. Boundary and link each get a short explanation. Everything else, VetoFaces and VetoNone included, falls back to "no collapse candidate is left". If `ran` is zero I print nothing. If it is nonzero and NbVertex() is still above m_Final, I report both counts and the reason. Otherwise I report the final count.

The decimation path has a different problem. The `post` lambda currently calls QMetaObject::invokeMethod on the application instance for every request, and each call probably queues its own event. The worker is about to ask for repaints far more often: OptimizeL1 now receives the render view and a between-steps callback that unlocks, redraws and relocks. Without merging, the event queue could grow far faster than TakeDecimationStep drains it. I'll add a shared atomic<bool> `pending`, captured by value in both lambdas. A request whose exchange(true) finds it already set returns at once. The queued lambda stores false before it checks `alive` and takes the snapshot. Clearing the flag first matters: a request that arrives while the snapshot is running queues a fresh event, so the final state is always painted. The flag sits in a shared_ptr because `post` is copied into the thread and must outlive this call. The weak `alive` guard stays as it is. The file needs <atomic> and <memory>.

One edge case is a request that finds the flag set just as the UI thread is about to clear it. That is harmless, because the pending event reads the newest state when it runs. Another is the document going away with an event still pending. In that case the flag is simply dropped along with the lambda.

The status text and the repaint merging are hard to unit-test. What a test should pin down is the contract behind the message. Either the run reaches its count and reports VetoNone, or a fresh fill of candidates finds no collapse that EdgeCandidateVeto accepts, and the reported veto is the most frequent one. This should hold on the recorded sphere, which should stop on Sharp, and on perturbed spheres, with topology and manifoldness kept.